Today the json and csv sources ask with the bare browser agent "Mozilla/5.0". Some services refuse library-like agents, but they do answer an agent that says what the program is. The default agent should become "Mozilla/5.0 (compatible; Koerszicht/1.0.0)". Settings files that still hold the bare agent an earlier version wrote there should follow the new default. An agent the user chose themselves, such as "Firefox/140", must still be kept as it is.

Right now the built-in yahoo-chart source, and any json or csv source that names no agent, sends plain "Mozilla/5.0". That same string can end up stored in a user's settings under Source-yahoo-chart/UserAgent. When it is read back, it counts as the user's own choice, so it would keep overriding any better default I ship later. I don't want to simply change the constant, because that fixes fresh installs while old files keep the bare agent. I will add one place that gives the current default agent and a check that recognises agents this program wrote there as its default, now or in the past. When sources are read, a stored value that matches a former default is replaced by the current default rather than kept. Any other value still wins. I could instead clear the key, but that means rewriting the user's settings file, and mapping the value on read is simpler.

In the settings-reading test, the two default rows ("nothing written" and "empty list") now expect the full compatible agent. The "own agent" row with Firefox/140 stays as it is. A new row stores "Mozilla/5.0" and expects the new default in its place. Elsewhere, the end-to-end fetch test should check the User-Agent header actually sent, and SourceRequest's comment should describe the new default.